When an offline reservation save records its base, it re-reads the reservation from the local replica. By then the replica may already differ from the version the user started editing from. The base should be the version the editor loaded, so that later replay and conflict detection compare against what the user actually changed.

Today the save object's `save()` always calls `clOfflineBase::keep(m_db, m_tx, m_resNr)`. That takes the reservation as the replica holds it at save time. If the replica changed while the dialog was open, for example through an update pass or an earlier offline cancellation, that later state becomes the base. A merge would then treat the user's edits as applying to a version they never saw. I'll let the constructor take the caller's base record and keep it in `m_base`. A new `clOfflineBase::keepRecord` stores a given record through `keepFirst`, just as `keep` does.

I use the passed base only when `m_resNr > 0` and its `res_nr` matches. New reservations, or callers passing an empty or foreign dict, fall back to `keep`. Because it goes through `keepFirst`, an existing base probably is not overwritten, but I should check that. Every caller of the constructor needs the new argument. A test should show that the stored base is the loaded record, not the replica's newer state.